The text layer can only decode code points, test a handful of character properties and case-map whole strings. It cannot count or cut text by user-perceived characters or normalise it to NFC or NFD, so accented letters, combining sequences and emoji are miscounted or split mid-character, and equal strings compare unequal. Case mapping only returns fresh strings, and the cased and case-ignorable properties are not exposed. Ill-formed UTF-8 is assumed never to occur. I want these operations, correct on arbitrary bytes (U+FFFD per maximal subpart) and callable from several threads at once.

Today this header exposes a decoder, an encoder, a code-point counter, White_Space trimming, a few property tests (alphabetic, numeric, lowercase, uppercase) and full case mapping, either per character or for a whole text returned as a new std::string. The decoder replaces an invalid sequence with U+FFFD and moves one byte forward. A truncated three-byte sequence therefore yields one replacement per byte, not one per maximal subpart. The header comment accepts this because text supposedly always comes from Python str. That assumption is too weak for a layer that grapheme segmentation and normalisation will sit on. I want every entry point to accept arbitrary bytes and behave the same way on ill-formed input: U+FFFD per maximal subpart, both when reading and when writing out.

I am moving decoding, encoding and the fixed classes (White_Space, controls, CJK ranges) into utf8.hpp, which needs no Unicode database. Code that only needs to walk UTF-8 then does not pull in ICU, and the ICU headers stay inside this layer. This header includes utf8.hpp, so callers that used decode_utf8, count_chars, is_white_space or the trim functions through it should probably still compile. I need to confirm that utf8.hpp declares the same names with the same signatures before removing them here. While in utf8.hpp I also want to fix skip_ascii. Its eight-byte loop tests pos + 8 <= n; comparing pos against n - 8, computed only when n >= 8, is cleaner.

For grapheme clusters, count_chars is not enough: it counts non-continuation bytes, which gives code points, not clusters. I could return a vector of clusters, but that allocates for every call. Instead I will provide next_grapheme_end as the primitive, a small GraphemeCursor that hands out string_views into the caller's text, and count_graphemes and grapheme_prefix built on top, so truncating to n clusters never splits one. The precondition pos < text.size() goes in the comment. The rules follow the Unicode version of the linked ICU, and I will say so rather than promise a fixed version. Normalisation is NFD and NFC only, because canonical forms are what string equality needs.

Case mapping gains append_to_lower and append_to_upper, writing into a caller's buffer, and to_lower and to_upper become thin wrappers over them. The implementation maps ASCII eight bytes at a time, uses ICU's simple mapping for most other characters, and uses a table built once for the few characters whose full mapping is longer ("ß" to "SS", "İ" to "i" plus U+0307). Only capital sigma needs context. The comment has to state the Final_Sigma rule exactly: a cased letter before the sigma, case-ignorable characters in between skipped, and no cased letter after it. That is why is_cased and is_case_ignorable become public, alongside is_decimal_digit for category Nd only. Lookbehind must stay linear and must not rescan the text for each sigma.

The tables built on first use need to be function-local statics, so the language's initialisation guard makes concurrent first calls safe. The header promises this, so I have to check every lazily built table actually follows that pattern.

Tests should cover maximal-subpart replacement for truncated, overlong and surrogate sequences in both the decoder and the mapping and normalisation output. For case mapping: "ß" upper-casing, "İ" lower-casing, and Final_Sigma at word end, mid-word, alone, and with a case-ignorable mark between letter and sigma. For graphemes: CRLF, combining marks, ZWJ emoji and regional-indicator pairs, and grapheme_prefix with n past the end and on empty input. For normalisation: NFC/NFD round trips and reordering of combining marks. For skip_ascii: texts shorter than eight bytes and with a non-ASCII byte at each offset. A test should also make first calls from several threads at once.